Writing the work order log back into the takeoff table fails outright whenever the table is held even briefly, for example by another write-back that is just finishing. On Windows the "in use by another program" error comes at once; on Linux/Wine any lock seen at the first try is fatal. A short, passing hold should be waited out for a bounded time. If the table stays busy past that time, the caller should get a failure it can tell apart from real errors, and nothing should have been written. This lets the caller retry or tell the user to close the other program.

Today `FieldPatcher::open` makes a single attempt. On Windows it calls `CreateFileW` with no sharing. A sharing or lock violation becomes a plain `Failure` saying the file is in use. Access denied gets its own message, and everything else goes through `d->fail`. On the POSIX side it opens the file, probes with `F_GETLK` for a write lock over the whole file, and throws a plain `Failure` if any lock is reported. It then takes the lock with `F_SETLK` and throws the same message on `EACCES` or `EAGAIN`. So two write-backs landing close together make the second one fail, even though the first would release the table a moment later. The caller also cannot tell "busy" apart from a genuine I/O or permission problem, because everything arrives as the same `Failure` type.

I want `open` to take a wait in milliseconds and keep trying until a `QDeadlineTimer` built from it expires. A negative value is clamped to zero, so zero still means exactly one attempt. When the wait runs out, it throws a distinct busy exception instead of the generic `Failure`. That exception keeps the existing messages, so anything that reports them as before keeps working. Access denied and other errors stay immediate failures: waiting cannot fix them.

I am polling every 100 ms rather than blocking. On Windows there is no blocking form of an exclusive `CreateFileW`. On POSIX, `F_SETLKW` would wait without a bound, and the deadline is the whole point. It also would not cover the probe: the `F_GETLK` check is what notices a Wine program's locks that lie far past the end of the file. Polling keeps both platforms on the same simple shape, and a tenth of a second is short next to the waits a caller would ask for.

There are a few edge cases. On POSIX the probe can report the file unlocked, and then `F_SETLK` can still lose a race with `EACCES` or `EAGAIN`. That must count as busy and loop again, not fail. Any other `fcntl` error on the probe or the lock closes the file and fails at once. When the deadline expires, the descriptor must be closed before throwing, so no half-open state leaks. On success the loop simply returns with the lock held. On Windows the loop only retries on sharing or lock violations; any other outcome, success included, leaves the loop at once. After the loop, the existing error mapping runs as before, with only the sharing and lock case switched to the busy exception.

Beyond this file, the header declaration needs the new parameter and the busy exception type. The write-back code has to pass its wait through, presumably from a field on the request, and turn the table-busy case into its own busy report. That report should say that nothing was written, which holds as long as `open` comes before any write. Other callers of `open` probably need a look to see what wait they should pass.

A Linux test should hold the table from a separate open file description with `F_OFD_SETLK`, with another thread releasing it. An ordinary process-owned lock taken in the same process would not show up to this process's own `F_GETLK`. The test should release the lock after about 400 ms while the write-back waits up to 5000 ms, and the write should succeed. It should then hold the lock for 3000 ms with a 300 ms wait. The caller must get the busy failure, with its message saying nothing was written, after roughly the wait and well before the hold ends. The folder's bytes must be unchanged.